The codec tests don't match the project's formatter. A few statements run past the column limit. Others are wrapped in places the formatter would not choose. The result is that running the formatter over the test sources rewrites this file, and that noise ends up mixed into unrelated changes. I'd like the file to already be in the form the formatter produces, so that reformatting it changes nothing. Every test must keep asserting exactly what it asserts now, with identical strings, inputs and expectations. This is layout only.

In the codec tests, several statements are laid out by hand in a way the formatter would not reproduce. In `ModelsOfTheSameShapeStayTheirOwnTypes`, the `Json::parse` initialisation of `source` and the `decode<std::shared_ptr<AuthenticatedSession>>` line are each written on one line. They look long enough to pass the limit. Elsewhere lines break in places the formatter would not choose:
- the `EXPECT_FALSE` chain over `merchantId`, `created`, `state`, `locationInfo` and `isActive`;
- the range-for over the three raw-string tag inputs in the enumeration test;
- the `EXPECT_STREQ` for `decodeAs<double>(nullptr)`, whose long expected message sits on a continuation line aligned after the macro's open parenthesis.

Each of these is a spot where the formatter's output and the checked-in text disagree.

I'll run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would just guess at the style again and drift the same way. The formatter settles each case by itself:
- it moves the `EXPECT_STREQ` arguments onto their own indented lines, because the message literal can't be broken;
- it joins `session->locationInfo` onto the first line of the `EXPECT_FALSE` chain;
- it puts the braced list of the for-loop on its own line after the colon;
- it breaks the two long declarations after the `=`.

Other files in the same sweep probably get the same treatment. The date-format test, for instance, has a trailing comment whose alignment the formatter adjusts. That is fine as long as each touched file is whitespace-only, unless it carries its own separate edit.

The edge cases all involve literals, which must come through byte for byte:
- the raw JSON strings, including the two-line one in the absent-keys test whose second line sits inside the literal;
- the error messages compared with `EXPECT_STREQ`;
- the tag inputs in the for-loop.

A formatter won't reflow a raw string, but I'll check that the multi-line literal keeps its interior whitespace. Any change there would alter the parsed input. I'll also confirm the order of the `||` operands in `EXPECT_FALSE` is untouched, since that expression is the assertion.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing with the same expectations, plus running the formatter over the file a second time and getting no further changes.